Cancelling an export pops up an error dialog saying the output failed, even though nothing went wrong and the old file is kept. Saving the schedule listing also ignores a failed write from the source. Both save paths should treat writes the same way: cancels stay silent, and real failures are reported.

Right now ExportCommands::writeLines and MainWindow::saveListing each repeat the same steps: open an AtomicFile, wrap it in a TextLineWriter, stream the lines, commit. They already differ. writeLines turns a false result from the write callback into a generic Write-stage error ("the output failed"), even when false only means the user stopped. saveListing discards the callback's result entirely, and it calls listing.finish() where writeLines does not. Whether writeLines drops buffered output without finish() still needs a look.

I will move the open/stream/finish/commit sequence into one shared helper that returns a Status. That helper reports a stopped write as Code::Cancelled and a failed write as an error with the path and the system's reason. writeLines then skips the dialog for Cancelled, and saveListing passes the source's result through. Tests should cover three cases. A cancelled write leaves the old file in place and shows no message. A failing sink gives an error with the path. A normal run writes every line, including the last partial chunk.